The renderer's texture cache allocates memory whenever a bitmap it has not seen before gets a texture, and allocates again on every upload of a converted (non-plain) texture. Screens whose bitmaps come and go therefore keep allocating frame after frame. Adding and dropping cache entries, and converting pixels, should reuse memory instead, so that frame times stay steady.

Right now `texture()` calls `_textures[key]` on the `std::map`, which allocates a node for every new key. The sweep and the failure path then erase entries, which frees the node again. For every variant other than PLAIN, a fresh `std::vector<std::uint32_t>` of n pixels is also built each upload. With bitmaps that churn, that is a steady stream of heap traffic. My plan is to keep the map and recycle its nodes with `extract`/`insert(node_type)`. I prefer this to swapping the container, because ordering, lookup and the `TextureEntry` layout all stay as they are. Each spare node's key and mapped value are rewritten before it is reinserted. A `TextureMap` alias makes those types readable.

I'm adding a helper that extracts an entry's node into a spare vector, capped at a fixed count, and erases it once the spares are full. It returns the next iterator so the sweep loop can use it in place of `erase`. The caller must destroy the texture first. The mapped value is reset so that no `weak_ptr` is left holding on. The constructor can pre-fill the spare nodes. A test should check that an entry which is dropped and then added back behaves like a fresh one.